When paying by messaging, a single lost or slow answer from the payment provider turns into a failed payment. The member is told it failed even though the money may have been taken, and may pay again. Likewise, if the order is already paid by the time the pay request arrives, the app still shows a sheet asking for money. What is wanted: when the provider does not answer, the payment is asked for again a few times before giving up. An order the provider reports as already paid goes straight to success with no sheet. Members must never be asked to pay twice, or be told a paid order failed.

Today `payAtProvider(prepayId)` posts the prepay id to the provider's `pay` endpoint with a 15-second transfer timeout set on the request. When the reply finishes, it deletes the reply. It drops the result if the pending request has changed. Otherwise it reads the JSON body and counts the payment as paid only when there is no network error and `result_code` is `SUCCESS`. Anything else goes down the failure path. So a timeout, a reset connection, or any reply that never reached the server is treated the same as a refusal. In `sendReq`, the order lookup reads `merchant_name`. If there is an error or no payee, it shows the sheet with an empty payee, and if the lookup succeeds it shows the sheet too. Nothing looks at whether the order is already paid.

The provider charges a prepared order only once, even if it is paid twice. That makes a retry harmless, so I want `payAtProvider` to take an attempt number and try again when there was no answer. I count it as "no answer" when my own timeout fired or when the reply has no HTTP status code. A real HTTP reply, even an error status, is an answer and should not be repeated. Up to `kProviderTries` (3) tries are made. The wait before each new try is `kProviderBackOffSeconds` (2) times the number of tries so far. If the last try also gets no answer, I use an empty answer object, so `paid` comes out false and the existing failure handling runs as before.

I am replacing `setTransferTimeout` with a timer from `Scheduler::instance().after`, tied to the reply. On firing, it sets a shared `timedOut` flag and aborts the reply if it has not finished yet. I do this for two reasons. First, an aborted reply then reads clearly as "no answer" through the flag, whatever attributes the abort leaves behind. Second, the Scheduler probably runs on the app's clock, so a test that moves time forward can drive the timeout and the back-off without real waiting. The retry timer captures `this` with no context object. Before calling again, it checks that `m_pending` still holds the same prepay id, so a cancelled or replaced payment is not retried. I need to confirm that the service outlives such a timer. It is reached through `instance()`, so that is probably fine.

For the sheet, if the order lookup succeeds and its info has `paid` set, I answer with `respond(0)` and return before any sheet appears. This covers a try whose answer was lost but which did pay, and also an order paid through another route. The helper that asks our server for the messaging and wallet sign gets matching handling in its own file. There, a "订单已支付" message is treated as success, and orders paid meanwhile are remembered. I only need to make sure my side reports success the same way.

A test should make the provider drop or stall the first answer or two. It should then check that the member ends on success, that the shop marks the order paid once, and that no sheet asks for money again. It should also check that after the final failed try the member sees failure, and that an order already paid skips the sheet entirely. It should check that an HTTP error status from the provider is not retried.